The appointments screen and its add/delete/update dialog each build the same seven appointment edit fields by hand. They give them the same object names and the same date, time and type setup. The two copies can drift apart, which would break tests that find fields by name. Both places should share one definition of these fields.

Right now CAppointmentsDlg::buildControls and the CAddAppointment constructor each create first name, last name, date, time, length, type and comment widgets. Each names them through its own private copy of the `named` template in an anonymous namespace. Each then calls SetUpDateField, SetUpTimeField and SetUpTypeList. The layout differs too: a grid on the screen, a form in the dialog. The dialog also applies blueOnWhite, and the screen fixes the comment height. I'll keep those per-caller touches where they are and share only the creation, naming and setup. Inheritance or a shared widget class seems too heavy, since the two layouts differ.

So I'll move `named` into the shared helpers header and add a plain struct that holds the seven pointers. A factory in this helpers file will fill the struct, owned by the given parent. Both classes then replace their seven members with one struct member. That means updating their headers and every use, including the signal connections on date and time. Tests should check that both windows still expose all seven object names and that the type list is populated.